Three print-selection dialogs (visits, attendance, and the general date selection) each build their own from/to date boxes. Each repeats the same setup so that a typed two-digit year lands in the past. The org form's entry-date boxes lack that setup, so "45" can read as a year still to come. I want one shared way to build a past date range, and entry dates that treat two-digit years as past.

Today TPrintVisitsForm, TAttendanceSelectForm and TSelectDatesForm each create two named qel::ui::DateEdit boxes, "FromDatePicker" and "ToDatePicker". Each then loops over them to call setCenturyStart(qel::text::pastCenturyStart()). These are three copies of the same four lines, each with its own comment. The org form's entry date and its EntryFrom/EntryTo criteria boxes never get that call. So a typed "3/5/45" there can resolve differently from the same text in the print dialogs.

I'm putting a helper next to RadioGroup and CheckRadio in the dialog parts file, which already holds what these dialogs share. It takes the parent and both object names, so the existing names stay put. It returns a pair, so callers can std::tie it into their members. Returning the pair keeps the callers' member types unchanged.

The org form uses its own DatePicker helper, so there I only add the century call, and only to entry boxes. Renewal dates can lie ahead, so they keep the default.

A test should type "3/5/45" into OrgEntryDateEdit, EntryFromEdit and EntryToEdit, commit, and expect the most recent year ending in 45 that is not in the future.